Line trimming in the mail file reader strips the DEL character (0x7F) from the start and end of lines along with blanks and control characters. A DEL at a line edge may be meaningful content, and stripping it silently changes the text we read. Only characters up to and including the blank should be trimmed.

Today recortar walks inward from both ends of a line while esRelleno holds, and esRelleno accepts any code unit up to 0x20 or exactly 0x7F. So a line that starts or ends with DEL loses it, even though DEL is not whitespace in the sense the trimming is meant for. The fix is to narrow esRelleno to the range up to and including 0x20 and state that rule in a comment beside it. I keep the same helper and do not switch to QString::trimmed, because trimmed uses Unicode whitespace and would leave other C0 control characters in place, which changes behaviour in a different direction. Whatever already relies on 0x00–0x20 being removed keeps working.

While I am here I reflow the loop bodies in recortar and the entryInfoList call in listarArchivos. That is formatting only. A test should check that a line with a leading or trailing DEL keeps it, that tabs, CR and NUL at the edges are still removed, and that interior characters are never touched.